In the test file, two single-statement `if` bodies are written without braces. One is the `GTEST_SKIP()` in the full-disk SafeSave test, the other is the `ASSERT_TRUE(QFile::link(...))` in the working-files link test. Both bodies are gtest macros that expand to more than one statement, so the bare `if` form is fragile. The tests should read unambiguously and match the braced style used elsewhere.

Today `AFullDiskLeavesTheOldFileAndSaysWhy` skips with a bare `if (!disk.ok()) GTEST_SKIP() << ...`. `ALinkLeadingOutOfTheFolderIsRefused` creates its link with a bare `if (!c.linkTo.isEmpty()) ASSERT_TRUE(...) << c.name;`. gtest's assertion and skip macros hide their own `if`/`else` inside, so using them as an unbraced `if` body can trip dangling-else warnings. It also invites misreading, and anyone adding a line later could change what is guarded. Braces remove that doubt at no cost.

I only add braces. The conditions, the streamed messages and the control flow stay exactly the same: the skip still fires when the tmpfs cannot be mounted, and the link is still made only for cases with a target. I'm not restructuring the tests or folding the skip into a helper, because the goal is consistency, and other tests probably get the same treatment wherever an `EXPECT_`/`ASSERT_` is an `if` body. No new test is needed. The existing cases must still build without warnings and pass or skip as before.